The drivers reach straight into the engine's fields: its settings, history, port ticket and notices. Nothing marks which of those the worker side may touch, so any change to the engine's layout can break them. Drivers should depend only on a narrow worker-side view of the engine. The engine's state should stay its own, and tests should observe it without being able to mutate it.

Today default_mode::turn takes a led_engine& and does the engine's work by hand. It calls measure_block with core.settings and core.history. It checks core.port.measured before calling note_measured, calls send_levels, and on failure reports through core.notices.tell_failed_analysis. The sync worker repeats the same steps and also reshapes queued levels through shaping_of and shape_levels. Both drivers include led_engine.h and measure.h only for this. With led_engine a plain struct, its fields are everyone's.

I'll have the drivers take a driver_core& that offers measure, note_measured, send, reshape and tell. led_engine derives from it and keeps its fields, all but recovery, behind getters. Measurement failure notices and the "measured once" guard move behind those calls, so turn just measures, notes and sends. I'd check that measure still tells the failed analysis exactly once and that note_measured stays idempotent. The sync driver, the header, engine_driver's signatures and the test helpers (now const, through driver_in_use) change alongside. Tests should pin down that levels still go out after a good block and the port is marked measured.